The suite's language can only be worked out by reading ORBA-GEN.CNF in the process's current folder, so it is only known once startup has changed into the installation folder. The new command-line mode needs the language of a given installation without changing folders or running the interactive startup. Startup should still give the same language as before.

Today Avvio changes into the installation folder, sets PercorsoBase, then reads record 15 through LeggiRecordCnf. According to its header comment, LeggiRecordCnf reads the file in the current folder. Avvio then replaces anything that is not "ITA" (in any case) with "ENG". The file location is therefore tied to the working directory. A terminal run driven by cli::run, which returns before any of that startup, has no clean way to ask for the language. It should not have to call files::changeFolder just to read one record. So I'll add a function that takes the base path, reads record 15 of percorsoBase + fileCnf with the same record and text lengths, trims blanks, and applies the same "ITA"-or-"ENG" rule. Avvio will call it with stato.PercorsoBase. I'll leave LeggiRecordCnf alone, since other callers probably rely on its current-folder behaviour.

The result should match today's exactly. The value keeps the case it is written in ("ita" stays "ita"), and an unreadable file or an empty or unknown record gives "ENG". The base path is joined directly to fileCnf, so it must end with a separator. SistemaBarra(..., true) should ensure that in Avvio, but CLI callers must also pass it that way, and that is worth checking. A test should cover an installation folder that is not the current folder. It should check that "ITA" and "ita" come back as written, that "ENG", "FRA" and blank give "ENG", and that a missing file gives "ENG".